Several things about running the tracker from the window are confusing or can lose data. A run can start without a Tracking Area, or from the last frame, and it produces an empty or useless file. An earlier data file is overwritten without asking. Closing the window mid-run gives no choice. The status bar shows no progress, and the run's end does not say where the file went. The position slider moves in whole seconds, and pausing can leave an older frame on screen, so "Back" seems to go nowhere. Users should always know what is being processed, where it is saved, and what they are looking at.

Today the position slider counts whole seconds. The run tests show it: at record 60, which is frame 61 at 2.44 s, the disabled slider reads 2, and after stepping back to frame 36 (1.44 s) it reads 1. A seek from the slider can therefore only land on a second boundary. When the user pauses, the view keeps whatever the last periodic refresh painted, which can be several records behind the newest one. So the first "Back" can look like it goes forward or stays put. The pause helper only checks that the record count stops and that the tracker reports paused.

I want the slider value to be the frame number itself. The two existing expectations then become 61 and 36. The pause helper should also check that pausing shows the newest record's frame at once: the view's image matches `trackerImage(d.tracker(), false)`, and the slider equals `recordFromEnd(0).frameNumber`. The same rule applies when a run finishes. The last picture on screen and the slider position must be those of the last processed record, not a stale refresh.

The guards and the feedback belong together in one new test, `runFeedbackAndGuards`, because each step leaves state the next one uses. With no Tracking Area, pressing Process gives exactly one message titled "No Tracking Area", no run, and no file. With overlays drawn and the slider at its maximum, it gives one "Nothing to process" message and still no file. From frame 1, a run held at 30 records should show status text naming "Frame 31", a percentage, fps, elapsed and remaining time. Closing then asks a choice with "Stop and Save|Keep Running". Choosing to keep running makes `close()` return false and leaves the run going. After release, the file holds `singleHeader + 119 - 1` lines.

For the end of a run I plan to go through a feedback object the window exposes as `runFeedback()`, instead of scraping the status bar. That gives the test the status text, the end notice and the status-bar "Open Folder" button directly. The notice must be visible and not modal, so finishing a run never blocks the window. Its text and the status text carry the absolute file path. Opening the folder needs a replaceable `folderOpener`, so that clicking "Open Folder" in the notice or in the status bar records the folder rather than starting a file manager under test. Both clicks should report `QFileInfo(data).absolutePath()`.

Replacing a file needs the most care, because that is where data is lost. A second run from the start must ask "Replace|Save As...|Cancel", with the existing path in the question. Cancel must leave the file byte-for-byte unchanged, so I compare its bytes before and after rather than its line count. Save As... must write the new run, stopped after 10 records, to the chosen file, which then holds `singleHeader + 10` lines. The old file must still match its saved bytes, and the status text must now name the new path. I remove that scratch file at the end.

This leans on the dialog test support. I need queued choices, queued file names, recorded questions with kind, button list and text, and `takeMessages`. I still need to check what the support already offers. Helpers such as `fileBytes`, `fileLines`, `frameIndexOf` and `scratchPath` also need a look. The fish scenes carry no frame index, which the test asserts, so at the last frame I rely on the slider maximum rather than the picture.